Importing a large MKW file is slow, and the cost grows with every inlet and outlet. For each one, the importer asks the database for the current highest number at that manhole. Each water point is also inserted in a way that leaves the database to assign its ID, row by row. The import should number inlets and outlets the same way as now: the next free number per manhole, starting at 1 when the manhole has none. It should assign point IDs from the pool it already uses for other tables, so large files import in reasonable time.

Right now ZuAblauf builds a TQuery for every inlet or outlet row. The query runs SELECT MAX(NR) FROM ZULAUF or ABLAUF WHERE IDSCHACHT = ?. The new NR is 1 when the result is null, and otherwise the maximum plus one. That is one database round trip per row on top of the insert itself. Wasserpunkt has a similar cost. It calls InsertW2StzPkt with false, which probably lets the database layer fetch or generate the ID for each point. The other tables in this importer already draw their IDs from m_ids.

For the numbers, I want to read each table only once. On first use, one grouped query (IDSCHACHT, MAX(NR) ... GROUP BY IDSCHACHT) fills a map from manhole to largest NR, and NaechsteNr increments that entry and returns it. ZULAUF and ABLAUF get separate maps keyed by table name, because each table numbers on its own. I chose a cache kept up to date in memory over a narrower per-manhole cache that would still query once per manhole. Once the map is loaded, every later number comes from the importer's own counter and not the database. A side effect, probably welcome, is that in check-only mode (Schreiben() false), consecutive rows at the same manhole now get increasing numbers even though nothing is written. With the old per-row MAX query they would all have seen the same maximum.

The edge cases fall out of the map semantics. A manhole with no rows yet, including one created during this import, is missing from the map. operator[] gives it 0, and the increment yields 1, which matches the old null case. The cache is only correct as long as nothing else inserts into ZULAUF or ABLAUF during the import. That holds inside this importer, since ZuAblauf is the only place that numbers them. The map is a member, so it lives for one import run.

For the points, Wasserpunkt takes p.ID from m_ids.Naechste for W2_STZPKT and passes true so the given ID is used. TEinlesen::Punkt has the same pattern with InsertW2StzPktByKind, and I'll change it the same way so both importers assign IDs consistently. The <functional> include no longer appears to be needed here, so I'll drop it after checking that nothing in the file still uses it.

A test should import several inlets and outlets at one manhole that already has rows. It should check that the numbers continue from the existing maximum and increase by one. A manhole with no prior rows should start at 1, and ZULAUF and ABLAUF should count independently. It should also confirm that the imported water points get distinct IDs from the pool.